Every data form currently passes its own title to the base form constructor. Frames of option pairs need a name, a button name, two option texts and a help tooltip, and each concrete form hand-writes all of these. Some forms take the title from the form table. Others, such as the indirect costs form, type it inline. The same facts end up written in several places and can drift apart. The base form should take the title, frame names, option texts and help from the shared form and section data, so each form states only what is truly its own.

Today FormularioDatos stores a title string handed in by every subclass and returns it from Titulo(). It also stamps that string on Frame1 as the "Tag" property. The subclasses are inconsistent about where the title comes from. frmCostesFijos1 calls TituloFormulario(Formulario::CostesFijos1). frmCostesIndirectos writes "Costes Indirectos" literally. NuevaPareja is worse. It takes the frame object name, the option button prefix, both button texts and the help tooltip as separate QStrings. So frmCostesFijos1 keeps a per-asset letter ('A', 'E') and a help sentence in its Activo struct, and builds names like FrameSAC and OptionSA by hand. frmCostesIndirectos spells out FrameSI1/FrameOI1, OptionSI/OptionOI, "Desglosado"/"Total" and its help line.

All of this is already keyed by things the base class knows. The form type gives the title. The Seccion gives the letter, the help and the option texts. So I drop titulo_ from the constructor and compute Titulo() from TituloFormulario(tipo_). That puts the table in nucleo/model/Formularios.h in charge. I also reduce NuevaPareja to the section, the column, a short frame suffix and the geometry. Inside it I read DatosDe(sec) for the letter and the help, and TextosOpciones(seccion) for the two button texts. The names follow the existing patterns: "Frame" + S/O + letter + suffix, and "Option" + S/O + letter. As before, the tooltip goes only on the S column. I could have kept the old NuevaPareja parameters and only filled the callers from the table. That would leave every caller still knowing the naming scheme, and one typo would break object names that other code probably looks up. Keeping the scheme in one place is the point.

Edge cases. The object names must come out exactly as before. The indirect costs section needs letter 'I' and suffix "1". The autocar section needs 'A' and the equipment section needs 'E', each with suffix "C". Otherwise FrameSI1, OptionSA and the rest change silently. The sufijoMarco argument is a plain char pointer wrapped with QLatin1String, so it has to stay ASCII. The help text and the row suffixes go through fromUtf8 because they carry accents. TextosOpciones must return "Compra"/"Otra forma (alquiler, ...)" and "Desglosado"/"Total" for the right sections. I still need to confirm the section table holds those values.

While I'm in here I add two small helpers to the base. PonerNegrita is a small helper that sets a widget's font to bold. NuevaFila builds a label row: a rotulo that may grow downward when its text wraps, the row's fields vertically centred in that height, an optional leading "-" and optional suffix labels like "%". It then advances y by the label height plus the separation, but never by less than the minimum. The field height stays 285 twips, and the centring offset is clamped at zero. When the label spans more than 285 twips the dash aligns to the top instead of the middle. With medir false the row uses the designed label height and ignores the measured one. The rows of frmCostesIndirectos and similar forms can then share this instead of measuring each label themselves.

The other changes follow. The header loses the titulo_ member and gets the new constructor signature, the row structs and the slimmer NuevaPareja declaration. It also needs <vector>. frmCostesFijos1's Activo struct loses its letra and ayuda fields and reads the letter via DatosDe. Every subclass constructor stops passing a title. Any other forms I haven't looked at yet need the same edits, or they won't compile.

Tests should check four things. Titulo() and Frame1's "Tag" equal TituloFormulario for each form type. Every pair frame and option button keeps its old object name in both columns. The S frame has the section's help as its tooltip and the O frame has none. For NuevaFila, y advances by at least the minimum, and a wrapping label pushes the fields down to the centre of its height.